Pivot tables and pivot caches whose XML is broken in ways the current reading accepts, probably around namespaces, still get carried into the output. Written back, they leave parts no reader opens. Such pivots should be refused with the existing "damaged in the workbook" reasons, as damaged tables are.

Today `check` reads the pivot cache definition with `ParseXmlTree` and stores the result in `cache.definition`. A `SpreadsheetError` there sets `cache.refusal` to "its cache is damaged in the workbook". The pivot table part is handled the same way: a failure returns "it is damaged in the workbook". The refusal paths are already in place. The gap is the parser: it probably accepts parts with undeclared or inconsistent namespace prefixes. Those trees pass, and we later write them back as unreadable parts. The table-copy code is moving to `ParseNamespacedXmlTree` for the same reason, so pivots should match.

I swap the parser in both spots and keep the existing catch blocks and messages. I don't add a separate namespace check after parsing, because the namespaced parser throws `SpreadsheetError` into the same refusal path. I still need to check that it returns the same `XmlNode` shape, and that element and attribute names as later code looks them up are unchanged. Tests should pin three things. A pivot table part with an undeclared prefix is refused with "it is damaged in the workbook". A cache with the same fault yields "its cache is damaged in the workbook". Well-formed pivots that use extension namespaces still carry.